The player can be run headless for a fixed number of frames with a fixed frame length, but a run can't be driven or checked. There is no way to feed it a prepared sequence of key and mouse input, no way to capture a real session's input so it can be replayed, and no way to save the drawn picture at a chosen frame for comparison. I'd also like an option for whole-number picture scaling so pixels stay sharp. These should be command-line options, documented in the help text. A malformed value should get a clear error rather than being silently accepted.

Right now the option parser knows --game, --headless, --frames, --frame-ms, --log-stderr and --help. Any other argument starting with "--" is rejected as an unknown option, and single-dash arguments go to the game's own command line. The usage text lists only those options and the game's -window/-full/-low_movie. So these are the only ways to steer a deterministic run, and nothing on the command line reaches input or the picture.

I'm adding four options. --input FILE and --record FILE each take a path, read through the existing value helper, and stored as strings in Options. --integer-scale is a plain boolean. --screenshot N:PATH can repeat, so it appends a (frame, path) pair to a vector. I split it at the first colon, so a Windows drive-letter colon in the path stays part of the path. The frame goes through ParseNumber with bounds 1 to 1000000000. The error covers three cases in one message: a missing colon, an empty path after the colon, or a bad frame number. I keep parsing to syntax only. Loading the script, opening the record file and resolving paths belong in start-up, before the working folder changes to the game folder, so relative paths mean what the user typed. The usage text also has to describe the script's line format, since users will write these files by hand.

Tests for the parser should pin down a few things. Each new option fills its field. --screenshot accumulates in order. Frame 0, a missing colon, an empty path and a non-numeric frame all fail with the screenshot message. A path that itself contains colons survives intact. --input or --record with no value fails through the value helper.